The printed pages each keep their own copy of the shared page geometry: the frame edges, the text column, line steps, spacing, font sizes and the light grey colour. Those copies can drift apart, and then pages no longer line up or look alike. Each value should be defined once and used by every printed page.

This report file declares FrameLeft, FrameTop, FrameRight, TextLeft, TextRight, LineStep, WideSpace, SmallSpace, NormalSize and ChartSize in its anonymous namespace, plus LightGrey as an int. The chart page and the curve-picture page carry the same values again. The chart page even writes ChartLeft and ChartRight as 12 and 96 when it means the text column. I am moving these into the PrintOutput header next to Out(), typing LightGrey as int32_t and adding cstdint. Each page then drops its local copies and relies on its using namespace PrintOutput. Where a page means "the text column", I tie it to TextLeft and TextRight so it cannot drift.

The values here that are local to the report stay put: PageWidth, PageBottom, FrameGap, PageCentre, the header columns, the section room constants and TitleSize. Two things need checking. This file's LightGrey was int and becomes int32_t, so every call that takes the colour should still accept it. Any other translation unit that still defines one of these names locally would be ambiguous with the header, so I need to search for those. No output should change, so printing a report before and after should produce the same pages.